Other code needs to know whether a file holds JPEG data, judged by its content and not its name, because the decoder shrinks such a picture while it loads. Today only the picture-loading code can make that check.

The helper I need already exists in the picture-source file. It opens the file read-only, returns false if it cannot, and otherwise compares the first three bytes with FF D8 FF. It sits near the top among the file-local helpers, next to LoadOptions and the marker constants, probably inside an anonymous namespace, so nothing outside that file can call it. I don't want to write a second byte check elsewhere that could drift from this one. Instead I'll move the definition below TPictureSource::ToRgb, out of the local block, and declare it in the header with a comment saying what it means and why it matters. Its body stays exactly the same.

Callers elsewhere still need a look to see where they use it. A test should cover four cases: a real JPEG under a non-JPEG name gives true, a non-JPEG named .jpg gives false, a missing file gives false, and a file shorter than three bytes gives false.